Letters in generated glyph sheets can run into each other. A font's ink may spill into the paper columns at the sides of its cell, either through the optional spread setting or when a narrow letter is widened to keep its shape. Every glyph's ink should stay within its cell's glyph width, so neighbouring letters stay apart by their advance.

Today `InkColumns` gives a glyph `Width + Spread` columns. When the natural ink is much wider than that, it returns at least `Width + 1`, which is the "t" in two columns case. The start offset, `(glyph.Width + 3 - columns) / 2`, centres that across the whole cell, side paper included. So any spread, or the shape-keeping widening, puts ink into the bearing columns, and adjacent letters touch. I drop `Spread` from `TArtFont`, stop the manifest reader parsing and range-checking it, and make `InkColumns` return `Width`. The stem rule stays: non-flat strokes grow by at most half, and only when that still fits, since `Width*2 > natural*3` keeps `natural*3/2` below `Width`. Flat strokes still fill the width.

Wide letters are now squeezed rather than widened. I accept that cost to keep the paper columns. I rewrite the start as `cellLeft + 1 + (glyph.Width + 1 - columns) / 2`. That is the same arithmetic, but it reads as centring within the glyph width, with an odd spare column still on the left. Existing manifests that give a spread word probably need checking against how the reader treats extra words. A test should assert that both outer columns of every cell stay paper for narrow letters, hyphens and stems.